When a keep-together group does not fit and its leading part is pushed to the next page, those moved items end up after the items the group already placed there. The next page's body is then out of reading order. The moved part should come first, ahead of that page's other body content.

In keepTogether, items past the snapshot index s.items in the old page's list are split in two. Page furniture stays on the old page. Everything else is shifted by nextTop - s.y and appended to the end of `to`. But `to` already holds whatever the group laid out on the next page, and it may also hold furniture such as headers. Appending puts the earlier content after the later content, so anything that walks the list in order (text extraction, tagging, output order) sees the body scrambled. I'll collect the moved items into a separate vector. Then I'll insert them at the first non-furniture entry of `to`, so the furniture stays at the front and the moved block lands just before the existing body. Prepending at begin() would push ahead of the furniture, and appending is the current bug.

That new vector would clash with the local Cursor named `moved`, so I'll rename the Cursor to `after`. Its value and the used-height update stay the same. Edge cases: `to` has no body items, where find_if returns end() and the insert acts as an append, and nothing is moved at all. A test should lay out a group that overflows a page and then check that the next page's body items come out in source order, with furniture still at the front.